The benchmarks cover loading and saving the work file, but nothing measures the new per-period report, the one that totals days and hours for every employee. We need to know how long a whole-staff report over a large, long-lived file takes, so that slowdowns show up early.

The benchmark file already builds a ten-year work file through TenYearFile and times operations such as BM_Work_SaveMonth against it, in milliseconds with a fixed iteration count. The CLI report command and the edit dialog now total days, minutes and missing stamps through CWorkSummary. The CLI path calls ForPeriod over one pay period for all staff, so that is the heaviest case and the one worth timing. I construct a CWorkReport over the same runtime and call ForPeriod for June 2020 with closing index 3. The CLI maps index 3 to the "20" closing day. I pass an empty name so every employee is totalled.

I keep the totals map outside the loop, which mirrors how the CLI passes one in. I'm not sure whether ForPeriod clears the map first, so that needs a check. I pass totals.size() to DoNotOptimize so the work isn't elided. Milliseconds matches BM_Work_SaveMonth, though it runs three iterations rather than five. I also need the map and WorkSummary includes.